The JACK end-to-end tests only run at 44.1 kHz and 11.025 kHz. They also accept any delay inside a loose window: up to a tenth of a second plus four periods above the buffer. A regression that adds a period or two of latency would still pass, and nothing checks 48 kHz, which is the most common server rate. I want the delay tests to run at 48 kHz as well. The measured latency should be pinned to exactly what the graph imposes, and the latency the program reports should be checked too. The format test should also reject a rate that is not in the list at all.

Today JackDelayTest loops a probe client through Lagvane and finds where the recorded signal matches the input. It subtracts the buffer length to get latency and only asserts that this latency is at least zero and at most SamplesPerSec / 10 + 4 * periodFrames. The comment justifies the window with a dry start and some graph periods. That bound is far wider than what the JACK graph actually does. The probe's output feeds Lagvane and Lagvane's output feeds the probe, which is a feedback loop. JACK breaks that loop with exactly one cycle, so the measured latency should be exactly periodFrames with nothing added by us. I replace the range with an equality, since a window can hide a real extra buffer.

The status line shows the delay on air, and that comes from a different source. It uses reader.LatencyFrames() plus PlaybackLatencyFrames(), which are what the server reports for the physical ports. With the dummy backend that should be one period of capture and two of playback, so the sum is 3 * periodFrames. I have to read it before probe.Close() and StopPlayback() tear things down, because after that the numbers may not be meaningful. I'll print it next to the measured latency so a failure is readable.

For coverage at 48 kHz I add a Stereo16Bit48000 case using wf48Khz_Stereo_16Bit. TestJackServerName needs a 48000 branch that returns LAGVANE_JACK_SERVER_48000, and the build probably has to define and start that server, which I still need to check. The program test in the other file moves to parameters over 44100 and 48000. Its DelayFrames is computed from DelaySeconds times the rate, and it expects exactly DelayFrames + periodFrames. Its saved defaults pick AudioFormat=3, the last of the four formats at the input's rate, so stereo 16-bit stays selected at either rate. The new case's third field is 0.1 rather than 0.25. I'm assuming it is a signal or buffer length in seconds, to keep the run short, but that meaning needs confirming against TJackCase.

JackFormatTest already refuses 48000 on a 44.1 kHz server because the rate differs from the server's. A rate like 32000 covers the other branch, one that is not among the offered rates at all, and it must give WaveErrorBadFormat too. The equality checks are what the test must pin down: any drift in latency, measured or reported, should fail it.